The batch benchmark reports only total check-in and check-out seconds, per-row timings and peak memory. Now that the batch overlaps one group's file transfers with recording the group before it, a total no longer says where the time goes. I want the benchmark to also print, for check-in and for check-out separately, how many seconds the batch's own thread spent in each phase of its work. The output should use the same plain "name value" lines the existing numbers use, so the numbers from one run can be set beside another's and we can see which phase to tune.

Right now the benchmark builds each BatchLibrary as a temporary and calls CheckIn or CheckOut on it straight away. It only times the whole call with a QElapsedTimer and records when each step callback fires in inAt and outAt. After that it prints velda_checkin_seconds, velda_checkout_seconds, log_rows and batch_peak_mb. Since transfers now run while rows are written, the overall seconds mix the phases together and cannot show which one is the bottleneck.

BatchLibrary now has an onPhase callback that receives a phase name and a duration. Its comment lists the phases as start, plan, transfers, rows, renames and moves. The call may fire many times per batch, probably once per group per phase, so I add the durations up in a std::map<std::string, double> keyed by phase, one map for check-in and one for check-out. I use std::map rather than a hash so the printed lines come out in a stable, sorted order, which makes runs easy to diff. I copy the const char* into a std::string key so I don't depend on how long the pointer stays valid. Using a named batch object instead of a temporary is the only way to set onPhase before the call. That means I need separate names, `in` and `outBatch`, because `out` is already the output folder.

These figures measure the batch's own thread only. Transfer time on the worker connections overlaps the rows, so the phases will not add up to the total, and the comment at the declaration says this so nobody reads it as a bug. The new lines follow the existing pattern, phase_checkin_<name>_seconds and phase_checkout_<name>_seconds, with three decimals. They go after batch_peak_mb and before the flush, so a failed run still exits early without printing partial phases.

This is benchmark output, not behaviour, so no unit test has to pin it down. If anything, a test of BatchLibrary could check that onPhase is called only with the documented names and with durations that are not negative. I also need to add the map and string includes.